The image reader can only hand out documents one after another, which keeps annotation matching on a single background thread. We want the reference forms of any document to be readable on demand, in any order and from several threads, so matching can run in parallel and large corpora annotate faster.

Today TImageReader pulls bytes from a device through a sliding buffer and walks the documents in sequence. Its nextReferenceBytes hands back views that stay valid only until the next call, so a document cannot be revisited, and reading in parallel is impossible. The reader is being reworked to map the file, or read a device whole, and to note each document's offset while the layout is checked. A const referenceBytes(document, …) then serves any document at any time. Random access is the real need, so the reader keeps the whole image in memory rather than trying to share one moving cursor across threads. The annotation matching will probably use this to process batches on worker threads.

The extraction test should pin down that random access matches a whole read. Asking for documents 2, 0, 1, out of order, must yield exactly the references the image was written with. This shows the stored offsets are right and that a call for one document does not disturb a later call for another.